When the user closes the viewer window while commands are still running or waiting, the window simply goes away and the program quits. The page gets no chance to warn the user or to finish cleanly. The page also has no way to receive events pushed from the native side, such as job progress or a close request.

The GTK window should do three things. It should deliver pushed events to the page in the order they were sent. It should ask the page before closing while work is pending. It should close only once the page confirms.

Today the GTK shell connects the window's "destroy" signal straight to gtk_main_quit. Nothing intercepts the user's close, so pending commands on the host's worker or pool are cut off. The shell interface now requires push and close. Host::close_requested reports whether the window may close at once, or whether it has asked the page instead. The GTK shell has to implement all of this.

For push, I build a script that calls window.__QZ_EVENT__ if the page defines it, passing the event dumped with error_handler_t::replace so bad UTF-8 cannot throw. Push may be called from any thread, so I hand the evaluation to post and run webkit_web_view_evaluate_javascript on the main thread. Order is kept as long as post runs callbacks in the order they were queued, which is probably true but worth a check. I ignore the result, because the page answers through its own messages.

For closing, I hook "delete-event" rather than "destroy", because only delete-event can veto. The handler returns FALSE, letting the close go through, when close_requested is true, and TRUE to keep the window open otherwise. Later the confirm_close service calls close, which destroys the window. Destroy then clears the_window().shell.window before quitting the main loop, so a second close, or one arriving after destruction, does not touch a dead widget. Close guards on window for the same reason.

Tests should check three things. Events arrive in order. A close with pending work asks the page and keeps the window open. A confirm then closes it, while a close with nothing pending closes at once.